Renaming a map follows looser rules than creating one. A new name with ":" or "*", or one made only of blanks, is passed to the file move, which may fail without a word. A name the rename rule refuses is silently treated as a failed rename. I want one rule for every map name, whether it comes from a new map, a rename or zorvan. A refused name should be said with the same message as for a new map and asked again, so people understand why the map kept its old name.

Today RenameMap loops only on the "*FAlreadyExists" case. After the loop it skips the move when IsRefusedMapRename says no. That function keeps its own list: "/", "\", control characters, a leading dot, ".MAP" inside the name, and the length limit. IsBadMapName, used for new maps, refuses \ / : * ? " < > | but does not check for ".MAP" or for blanks only. So each rule misses something the other catches. The zorvan rename command also writes out its own hand-made explanation. I will fold the ".MAP" check (through MapNameOf) and a blanks-only check into IsBadMapName, keep its rule that an empty name is not bad, and delete IsRefusedMapRename and its declaration.

In the dialog loop, an empty answer returns at once. Otherwise the text is put back into the request. A bad name shows "*BADNAME" and asks again. Only then does the existing-file check run, so that message still appears for a good name that another map already owns. The CLI should say the "*BADNAME" message and stop with a failure. The header comment must describe the new flow. Tests should check that each refused name gives exactly one "BADNAME" notice, that the second request carries the typed text, and that no file changes. They should also check that "Office: Pro", "a*b", a name of only blanks and "x.MAP.old" are bad, while a name of exactly kLongestMapName bytes is accepted.